When a find in the record view hits a match in a rowid-ordered table, turning that rowid into a row position always counts every row before it. In a large table a match near the end costs a count over almost the whole table, which makes find noticeably slow there. The position should come back just as correct but cheaper, wherever in the table the match lies.

Today `find`, when `byRowid` is set, takes the matched rowid and runs `SELECT count(*) FROM table WHERE alias < ?` through `read.runGivingWay`. The result is used as the row index in `FoundRow`. That count walks every rowid below the match, so its cost grows with how far into the table the match is. Near the end it is almost a full scan. The total `count(*)` of a table is probably cheaper to get, and so is a count of the few rows at or above the match. Subtracting the second from the first gives the same index.

To choose between the two counts, I compare the match's distance from `min(alias)` with its distance from `max(alias)`. That is only a guess at which side holds fewer rows, since rowids can have gaps, but it is cheap. Splitting this into several statements would let a writer slip in between them and leave the counts out of step. So I put everything in one `CASE` statement, which reads one snapshot. The rowid is bound as text, so I wrap each placeholder in `CAST(? AS INTEGER)` to keep comparisons numeric, and I bind the same param four times. I reuse the existing fetch and `strtoll`, and fall back to 0 as before. Tests should pin the index for matches near the start, the middle and the end, in a table with rowid gaps, including the first and last rows.